The users settings list needs to save its changes so that two workstations editing users at once cannot overwrite each other silently. Each save has to run in one transaction and be retried when a concurrent commit takes a row from under it. Today that retry loop exists only inside the billing-month write path.

Today WriteTurn does everything in one place. It reads the selected month, then loops up to kTurns times. Each turn opens a transaction on p.db.DataConnection, confirms the month is still open, checks that the user is still listed, runs write and commits. When the error is a lost turn it tries again, unless it is the last turn. The retry logic is sound, but it is welded to the month checks. The users list has nothing to do with billing months, and it cannot reuse the loop without also passing ConfirmOpenMonth.

So I am splitting the loop out into its own function that takes a connection and the write. WriteTurn becomes a thin wrapper that passes a lambda running ConfirmOpenMonth, CheckUserStillListed and write. That keeps its behaviour the same, and the month checks are still redone on every turn. The header needs the sql::Connection include.

In the users code, each write will recheck the row's stamp and lock the administrator rows inside the retried body. It can then throw its own refusals, and those pass through because the loop's catch does not take them.

A test should pin down three things. A lost turn is retried with a fresh read. The final lost turn and any other error are rethrown with nothing written. WriteTurn still refuses a month that was closed meanwhile.